Reading numeric values stored as JSON strings, such as times, currently converts each one to a QString before parsing, and that is slow on large documents. Reading them should get faster while giving bit-for-bit the same values as the text-based read. The serializer also needs a way to write a string the way the compact text writes strings.

Today a caller wanting a double has to go through jsonValueString(...).toDouble(). That decodes the member's UTF-8 into a QString and parses it, and the lookup itself goes through isMember and operator[]. For time members this happens for every label, so the allocations add up. I want a path that parses the string member's raw bytes with std::from_chars and skips building a QString. The catch is that from_chars and QString::toDouble disagree on edge forms such as exponents, a leading plus, leading or trailing spaces, "inf", "nan", ".5", "1." and non-ASCII digits. So I take the fast path only for a plain decimal: an optional minus, digits, and optionally a point followed by digits, at most 32 bytes long. Anything else, and any non-string member, falls back to textOf(...).toDouble(), so that bools, nulls and numbers keep their present results. A missing member gives 0.0.

The test should compare the bits of the fast result against text.toDouble() for plain decimals and for those odd forms. It should also cover long digit strings, negative zero, and number, bool, null and missing members. Separately, the serializer is moving to a streaming writer, so I expose the existing appendQuoted as appendJsonString. That keeps the escaping identical to the compact text.